The fake Excel automation server used in tests has two gaps. An out-of-range or unknown sheet index fails with a bare "Invalid index" that does not say what was asked for. Sheets also cannot report their Type. Out-of-range failures should keep the standard text first and add the request in parentheses. Sheets should answer Type with the application's numbers, so the converter can tell worksheets apart from chart and dialog sheets.

Right now every lookup that misses in the fake application throws a kBadIndex error with no text. The caller then sees only the system's text for that code, "Invalid index". That covers Sheets, Worksheets and Workbooks, whether the argument is out of range, a name that matches nothing, or absent. The converter is about to ask each sheet for its Type so that it can skip chart and dialog sheets when it saves every sheet. The fake has no Type member, so I need to add one. I will return the application's constants (-4167 worksheet, -4109 chart, -4116 dialog) and expose them as named constants in the header. Worksheets should also leave out dialog sheets, not only chart sheets.

For the messages, I will keep the error code's own text at the front, because callers may match on it, and add a parenthetical with the detail. I will not replace the text entirely. The tests should pin exact strings: "Invalid index (sheet 4 of 3)" and "(sheet 0 of 3)" for Sheets, "(sheet 3 of 2)" for Worksheets, which shows the chart sheet is left out of the count, and the quoted name for an unknown name. They should also check that sheet 2 reports the chart type and sheet 1 the worksheet type.